The in-process tests that run the client against the reference server cover the interfaces unevenly. The plain and DIY forms each get one lookup test and one online-update test, each on its own address. Offline updates for those forms never reach the server. The tests also re-check exact request bytes and ciphertext, which the scripted-peer tests already do. I want each interface (plain, DIY, registration) to do a lookup, an online update and an offline update against one server, with each query checked as the server deciphered and logged it. The fault cases should use the shared quiet-failure check.

The file currently has a `ReferenceServer` fixture with `start`, `lookup` and `only_exchange` helpers. Five hand-written tests use it. Plain update and plain lookup each get their own loopback address, and so do DIY update and DIY lookup. Each of these four makes a single call, and all but the DIY lookup compare the raw request line against `request_head` and, for the DIY update, against `expected_ciphertext`. Only the registration test does all three of lookup, online and offline. So the plain and DIY offline queries (`offline=yes`) never reach the reference server, and nothing shows that the server deciphers them correctly.

The exact request bytes are really the job of the scripted-peer tests. Those are being turned into parameterized tables that build the target from a path plus a query, ciphered or not. Repeating those byte comparisons here only duplicates them. What this file can show, and the others cannot, is agreement with the server. The server's `log_line` records the type and the deciphered query, so I check that each exchange contains `type=N query="..."`. That covers both directions: the server understood the request, and the client understood the reply, because the lookup returns `kDomain` and the updates return 0. Once the file no longer needs `expected_ciphertext`, the ciphertext and chrono includes can go.

The obvious alternative is to keep the fixture and add more `TEST_F`s, but then three nearly identical bodies differ only in their init call and three expected strings. Instead I use `TestWithParam` over a small case struct. It holds a name, a server address, a `std::function` init taking the address, and an array of three logged fragments in the order lookup, online, offline. A name generator returns `param.name`, so failures read Plain, Diy or Registration. The fixture goes away, so server startup becomes a free `start_server` returning a `unique_ptr`. It registers both the MAC and "SN1" as cam1. Because it returns a value it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, but a failed start still shows up, since the exchange count assertion will fail right after.

One `OutputCapture` wraps all three calls, because the DIY form announces its queries on stdout and the other forms do not. I don't assert on that output here, since the peer tests cover the announcements. Each case expects exactly three exchanges, all on the "http" channel. At the end the cached name must still be `kDomain`. The registration form never relearns a name from updates. For plain and DIY, the assertion expects that the offline reply from the reference server leaves the learned name cached. I keep that as one assertion for all cases.

With fewer cases I need one address per interface, not per call. So the loopback address list needs `kReferencePlain` and `kReferenceDiy` in place of the four split names. That file still needs a look, along with whether anything else uses the old names. The fault suite can stop inheriting from the fixture and use `start_server` directly. Instead of spelling out -1 and empty stdout and stderr, it can compare `captured_once(0)` against the shared `kQuietFailure` outcome, which probably lives in the client-calls support header already. I should check it means exactly -1 with no output.

The tests should pin down these things. Every interface's lookup, online and offline queries reach the server. The server logs them with the right type number and deciphered text, including `myhttp=80&mytype=7` for DIY and `status=online` or `status=offline` for registration. The name learned by lookup survives both updates. Under any fault the client fails quietly and forgets the name.